The host's script runner hands every line to the word splitter however long it is. A huge line in a script, whether accidental or hostile, costs time and memory before anything can reject it. Lines past a fixed size should fail quickly with a clear error that names the file and line.

Right now RunScript goes through the script text line by line. For each line it builds a location prefix from the file name (or "line N" for stdin), then calls script::SplitWords(line) and script.Run inside a try block. Nothing limits the size of a line. A multi-megabyte line gets tokenised in full, and its words may be copied and quoted, before any command looks at them. No command needs anywhere near that much, so I want a ceiling of 64 KiB, defined next to RunScript as a named constant with a comment explaining why.

I'll make the check the first thing inside the existing try, before SplitWords runs, and have it throw InputError("line longer than 64 KiB"). That way the same catch handles it and the message gets the usual "pointsmith-host: file:N: " prefix. The comparison is strictly greater than, so a line of exactly 64 KiB still runs. A test should check both sides of that boundary and the exact message for an over-long line.